The Qt side decides whether a file is an Office document from its own fixed list of old extensions. That list misses the newer template formats, so files like .dotx, .potm or .ott are not recognised. These should count just as the old ones do, and the Qt side should agree with the rest of the program about which extensions belong to Office.

Today IsOfficeFile checks the upper-cased extension against a static QStringList holding DOT, XLT, POT, MDT, MDZ, MDB and PUB. The template listing elsewhere is learning the newer package formats: dotx, dotm, xltx, xltm, potx, potm and the OpenDocument templates. Once it does, this hand-kept list falls behind and the two sides disagree about which files are Office files. Adding the new suffixes here would only give me two lists to keep in sync. Instead I'll have IsOfficeFile hand extension.toStdString() to IsOfficeExtension from templates/TemplateFormats.h. That means an extra include inside the non-Windows block, beside DesktopOpener.

Extension() already upper-cases its result and returns an empty QString when there is no dot. The shared function has to behave sensibly for both an upper-case string and an empty one. It is worth confirming that it keeps PUB, since the old list had it, and that case does not affect the result. A test should check that old and new extensions both pass through IsOfficeFile, and that unrelated ones such as DOCX or URL do not, if the shared table leaves them out.